MainWindow carries a long flat run of members for every experiment: each recorder, the configs and geometries pulled from the scene, small run counters and flags, the protocol appliers and the gauge link tables with their ready flags. Resetting them means listing each one by hand in several places, and it is easy to miss a flag or a link table when clearing. I want this state grouped by role so the class reads clearly and related state can be reset together. Behaviour must not change: every experiment should configure, sample and reset exactly as it does today.

The recorder setup code reads and writes MainWindow members directly. configureDiracRecorders configures zitterbewegungRecorder and kleinRecorder. configureObservationRecorders resets revivalBox, billiardConfig, bouncerConfig, vortexTrap, andersonLattice, stadiumGeometry, kickCount, zenoMeasurementCount and zenoSurvival before each scene analysis. configureStepRecorders works with berryRecorder, berryTrap, loschmidtRecorder, loschmidtReversed, moshinskyRecorder, kapitzaDiracRecorder and the Aharonov–Bohm, Landau, Hall-edge and backflow recorders. It also reads the ready flags and the Landau links, plus moshinskyShutterApplier and kapitzaDiracPulseApplier. Everything sits at one level of the class, so a reader cannot tell recorder state from applier state from gauge-field data.

This bites most in refreshStoredSettingsFromForm. There, for each gauge experiment, the ready flag is set false and the link table cleared by hand, one after another. That is repetitive and easy to get wrong when another gauge experiment is added. resetProtocolRunState has the same shape, a hand-kept list of appliers to clear.

I am grouping this state into three members by role. recorders holds each recorder, the scene-derived configs and the counters and flags they feed: berryTrap, loschmidtReversed, kickCount, the Zeno count and survival, and blochLattice. appliers holds the protocol appliers. gaugeLinks holds the link tables and their ready flags and gets its own clear(). I considered a common recorder interface, so the configure calls could run in a loop. But the signatures differ too much: some take psi and a config, some a config and geometry, some hbar or mass, some a momentum field. A shared interface would either hide those arguments or force awkward adapters. Plain grouping gives most of the clarity without changing any call.

So in this file the work is mechanical. Each access gets its group prefix, and a few lines are rewrapped where the longer names pass the line width. The ordering has to stay exactly as it is. In configureObservationRecorders each config is zeroed and its recorder cleared before extraction, so a failed analysis leaves the record invalid. The billiard check still needs both the title or preset name and a successful extraction. The scar reference energy still falls back to packetKineticEnergy() when none is set. In configureStepRecorders the Berry loop is still applied before the Berry recorder is configured. The Landau recorder now takes gaugeLinks.landauLinks, and the gauge recorders gate on the gauge group's ready flags. recordInitialSamples keeps its zero-time samples for the kicked rotor and Zeno.

Other places have to follow: the step sampling and due-checks, the Loschmidt reversal, the Zeno and kicked-rotor application, rebuildSimulation's read of the shutter geometry, resetProtocolRunState, and the Bloch panel, which now keeps its lattice in the recorders group. refreshStoredSettingsFromForm can then collapse to a small generic re-read of each recorder and its stored settings, followed by one clear of the gauge links. That clear must reset all three ready flags as well as empty all three tables, or a stale link table could feed a recorder. The header declarations need moving into the new aggregates, and every remaining bare reference needs a look; the compiler will catch most of them.

A test should pin down that nothing changed in behaviour. A failed scene extraction leaves the matching config at its default with the recorder empty. After refreshing from the form, no gauge recorder configures until the links are rebuilt. After a protocol reset, loschmidtReversed is false and berryTrap is invalid. Finally, a short run of a representative preset, such as the kicked rotor or Zeno, should record the same samples as before.